When the desktop app crashes or is killed, the agent processes it started (tsx, node and their children under npx) keep running as orphans. The next app launch should end whatever a previous run left behind before it starts anything, so stale agents don't pile up.

Right now run_application applies the dmabuf workaround and then goes straight into creating the GtkApplication. It never checks whether an earlier run left agent processes alive. The agent registry starts each agent in its own process group, and die_with_parent will take npx down with us. But npx's descendants are not covered by that, so after a crash or SIGKILL they outlive the shell. The registry will now record each group as it starts and forget it on stop or reap. That leaves a record on disk of groups nobody ended. The startup side only has to read that record and end those groups via agents::end_leftover_groups.

I call it first thing in run_application, right after the dmabuf workaround and before gtk_application_new. That placement means nothing this run starts can be caught up in the cleanup, and no agent starts alongside survivors. A quick check at the top is better than waiting for some later registry use, because stale agents could otherwise keep holding resources for the whole session. The headless invoke path also starts agents, so it needs the same call before it builds its app. Process groups from two launches could race, which is why the call goes before anything else. A test should check that a recorded group whose leader is gone still gets ended on the next start, and that stopped agents leave no entry behind.